When a base is damaged, nothing can be done about it today. Users want a way to save the records that can still be read into a new base, without touching the damaged one. The progress display should say what is happening while this runs. Error messages about a damaged base should tell users that this rescue exists and how to run it, "pictarium-cli recover".

In this header of engine texts there are progress words only for adding a picture and deleting a record, plus the wait text for a busy base. Both the dialog's and the CLI host's reportProgress pick among them with the same nested ternary. That ternary falls through to DeletingRecord for anything that is not AddingPicture. Once LongOperation gains RecoveringBase, both copies would show the wrong words, and the two could drift apart. So I add the recovery text and move the choice into one helper, progressLabel, that both hosts call. A total of 0 or less still means waiting for the base. A switch over every enumerator lets the compiler warn if another operation is added later. The return after the switch keeps compilers quiet about out-of-range values. Pulling in engine_host.h and cstdint here is needed for the enum and the int64.

Recovery must also refuse to write onto the damaged file itself, so it needs words for that refusal. Then both hosts switch to the helper. A test should check that each operation gets its own label and that a total of 0 gives the wait text.